The UI tests keep repeating the same boilerplate. Several places find a text run, assert that it exists, and then compare its colour. Several places check Apply and Undo as a pair of separate assertions. Several places convert a UI string in a non-English language by hand. The shared test harness should offer these checks once, so individual tests read as what they verify and failures name what went wrong.

The shared harness today has `english(UiText)`, which wraps `uiText(UiLanguage::English, id)` in a std::string, plus `findRun`, `buttonEnabled` and `expectMessage`. The tab tests repeat the same pattern each time they check the colour of a shown text: a three-line sequence of find a run, ASSERT_TRUE it has a value, EXPECT_EQ its colour against `packed(...)`. They also need a German string, and they check `###apply` and `###undo` one at a time. I'll add `inLanguage(language, id)` and make `english` delegate to it, so there is only one conversion. I'll add `expectShown(runs, text, colour)`, which asserts the run exists, streaming "not shown: " plus the text, then checks its colour tagged with the text. I'll also add `expectApplyAndUndo(apply, undo)`, which labels each expectation "Apply" or "Undo".

`expectShown` uses ASSERT_TRUE inside a void helper. That only returns from the helper, so callers need to wrap it in ASSERT_NO_FATAL_FAILURE to stop before using a missing run. The callers in the tab tests will do that. Where a test later reads the found run's text, such as `runs.back().text` compared with `none->text`, it should compare against the expected string directly instead. These helpers add no new behaviour, so there is nothing new for a test to pin down. The existing tests simply have to keep passing with the same checks.